Between streams, the deflate state is reset by clearing the hash heads. Today a stream of up to 8192 bytes gets its heads cleared one position at a time by rehashing what it inserted, and anything longer gets a memset over the whole table. For mid-sized streams, a few KiB long, the per-position path is slower than the full clear. Reuse across short and medium inputs should cost no more than it has to.

Right now `deflate_clear_by_hash_limit` sits at 8192. Streams up to that length rehash every position they inserted and clear each head that hash finds. Longer ones memset all 32768 heads. Each rehash is a store to a scattered head. The memset is a fixed run of wide stores over 64 KiB, and it should win well before 8 KiB. By the time a stream is a few KiB long, it has probably set a head in nearly every cache line of the table anyway, so the targeted path saves no memory traffic. I'll lower the limit to 2048, which is roughly where I expect the two costs to cross. I'm keeping the two-path scheme rather than always using the memset, because for very short streams rehashing a handful of positions is still far cheaper.

The `static_assert` tying the limit to `deflate_slide_point - deflate_window_half` still holds, since the bound gets smaller. Streams that slid the window therefore still always take the memset. The header comment needs its wording changed from "short" to "very short" and from "far less cost" to "less cost", and the constant's comment should explain the cost trade-off. A test should run a stream just below, exactly at, and just above 2048 bytes, then a fresh stream. It should check that the output is identical to a freshly initialised state, which confirms every stale head is gone.